The sources are formatted inconsistently. Some lines run past the 100-column limit, include groups are ordered differently from file to file, and access specifiers are indented differently. Bring this file in line with the project-wide formatting so later diffs hold only real changes.

In CMachineToolLocator::UsualFlexPropFolders, the returned initializer list puts the home-folder entry and "/opt/flexprop/bin" together on the first line. That line runs past 100 columns. The other files moving with this one get the same treatment: system and Qt includes first, project headers after, access specifiers indented one space, and long stream or QCOMPARE expressions rewrapped. So this is a mechanical reformat under one style, probably clang-format with a 100-column limit. It is not a hand fix. I re-wrap the list so the first line holds only the home flexprop/bin entry, and "/opt/flexprop/bin" and "/usr/local/flexprop/bin" share the next line.

Nothing about behaviour changes here. The three folders keep their order and their values, and the constructor and ProgramFolder are untouched. That order still matters, because the programFolder tests expect search-path hits to win over the install folders. No new test is needed, but the existing locator tests should still pass unchanged, since they are the evidence that the reformat moved only whitespace.